The file-call offset mode is passed around as free text such as the no-offset, 2d and 3d strings. Any string can go into a file-call line, and the dialog keeps the mode in shared program variables. The mode should instead be one of exactly three choices. Composing and reading a file call, the dialog, and the tests should all agree on those three values.

Right now FileCallFields carries offsetMode as a string. The tests compare it directly with QString data rows, and roundTripFileCall loops over the QLatin1String constants NoOffset, Offset2d and Offset3d. Once the field becomes the OffsetMode enum, that loop has to iterate over the three enum values. The data-driven fileCall test has to change as well. Its rows give the mode as text, and some rows probably hold text that is none of the three, which should read back as 3d. I can't build an enum from an arbitrary string, so I only compose when the row's text matches offsetModeText of one of the three modes. Reading back is still checked for every row, by comparing offsetModeText(back.offsetMode) with modeBack.

Other places move with this. The fuzz helpers compare modes through offsetModeText and pick from an OffsetMode array. The dialog's fillFrom now maps the enum onto its radio buttons and no longer writes the mode into shared variables. The tests should pin down that all three modes round-trip exactly and that unknown mode text falls back to 3d.